The updater verifies an update image's MD5 against its check list and then unpacks the archive in a separate read of the file. If the medium returns different bytes the second time, the unpacked content is never checked. That can happen with a failing USB stick, or with a stick swapped between the two reads. A corrupted or substituted image could then be installed. The unpacking itself should report the MD5 of exactly the bytes it read, covering the whole file including anything after the archive's end. The updater can then confirm that what was written matches the listed sum before the folder is moved into place.

Today `ArchiveReader::extract` opens the file non-blocking and hands the descriptor to libarchive through `archive_read_open_fd` with `ReadBlockSize`. Whatever bytes libarchive pulls are never seen by us. Any checksum the updater computes comes from an earlier, independent read of the same path. Nothing ties that sum to the bytes that actually reach disk. This is the gap a flaky or swapped medium falls through.

My plan is to take over the read side and hash as I go. I'll make a small struct holding the fd, an optional `QCryptographicHash` and a block buffer of `ReadBlockSize`. Its `read()` retries on EINTR and feeds every positive read into the hash. A plain `la_ssize_t` callback passed to `archive_read_open` wraps it and turns errors into `ARCHIVE_FATAL` with `archive_set_error`. I deliberately give libarchive no skip callback. With `archive_read_open_fd`, libarchive could seek past data it doesn't need, and those bytes would be missing from the digest. Without a skip callback it has to read through them. Hashing the file separately after unpacking would just reintroduce the two-read problem, so the digest has to come from the same stream.

The sum has to be of the whole file, because that is what the check list names. libarchive stops at the archive's end-of-data marker, so after a successful unpack I drain the rest of the fd through the same `read()` until it returns 0. If that trailing read fails, extract fails with a system error. On any failure `md5` should receive nothing, so I clear it at the start and only assign `digest.result()` on full success. When `md5` is null the hash pointer is null and the extra drain is skipped, so behaviour for existing callers stays as it was. The header comment and the default argument need updating. The updater's `checksumUpdateImage` probably needs to expose the listed sum so the deploy step can compare it against this one before moving the folder. That side still needs a look.

Tests should pin down three cases where the reported MD5 equals the MD5 of the raw bytes. The first is a small archive fitting in one block. The second uses enough incompressible data to span several read blocks, which catches missed or skipped blocks. The third has padding after the gzip stream, which catches a missing drain. At the updater level, a test where the file's second opening sees different bytes should show the install being refused. That can be arranged with a fanotify permission listener that rewrites the file in place, and skipped where the host lacks the capability.